When Connect fails with the connect-failed code (-12), the caller learns nothing more. There is no way to tell whether the device is missing, another program is holding the port, or a permission is lacking. We want the public network object to report why the last Connect could not open the port: the system's own error code and the reason in words. Both should be cleared after a successful Connect and after ConfigureDirect, so a stale reason never lingers.

Right now CS22NetInternal::Connect calls m_pPort->Connect(), sets m_bConnected only on success, and returns the result. Whatever the port layer knew about the failure is dropped. The port can hand back its last open failure through LastOpenFailure(), and DescribeOpenFailure in PortFailure.h turns a com port number and a failure into lines of text. So I keep two things on the internal object: m_nConnectError, taken from failure.systemError, and m_strConnectFailure, the described lines joined with newlines. I set both in one helper, RecordConnectFailure. On success Connect records an empty SerialOpenFailure{}, and ConfigureDirect does the same so reconfiguring clears the old reason. I also assign m_bConnected directly from the result, which covers both outcomes in one place.

One edge case is a failure whose kind is not None but for which DescribeOpenFailure yields no lines. I still want words there, so I fall back to "COM<n>: the port could not be opened". GetLastConnectError returns the code and points *text at the stored string only when text isn't null. That pointer stays valid until the next Connect or ConfigureDirect rebuilds the string, which the header comment should say. The header also needs the new members and <string>, and CS22Network needs a forwarding method. The test should check that a missing COM12 gives a non-zero code and text starting "COM12: there is no device at ". After a successful Connect on another port, it should check the code is 0 and the text is empty.